Several places that save files each carry their own copy of the same atomic-save logic, with slightly different error handling. One text-pane save silently ignores failures altogether. Saving should behave the same everywhere, and a failed save should report an error instead of passing silently.

Today the local writeAtomically helper in this file creates the parent folder and then runs its own QSaveFile sequence: open, write, compare the byte count, commit, and on failure copy errorString into the error out-parameter. savePlainText and writeFileList each repeat the same sequence with small differences, both guarding a null error pointer. The text pane's save writes through QSaveFile, ignores the result of write, ignores commit, and tells the user nothing. The fix is to move that sequence into one shared writeFileAtomically in platform/AtomicWrite and have every caller use it. That gives every save one failure rule and one error string.

This file keeps writeAtomically, with its mkpath step, as a thin wrapper and passes &error, because that reference is never null. The QSaveFile include goes away here and in the other callers. A test should check three things. Success writes the exact bytes. A failed write leaves any existing file untouched and fills in the error. A null error pointer is accepted.